The folder picker's Browse button opens a file-open dialog, so the user has to pick a file inside a folder, or the folder itself, to get its folder. An empty folder cannot be chosen at all. Browse should offer a real folder chooser that accepts any folder, empty ones included.

Today the file dialog request only knows FD_OPEN or FD_SAVE, plus the modifier bits FD_OVERWRITE_PROMPT, FD_HIDE_READONLY and FD_MULTIPLE. SelectFolderDialog therefore works around this by calling ThisFileSelector with FD_OPEN and a "'" default name, then taking the folder of whatever comes back. An empty folder has no file to pick, so it cannot be chosen. I want the request itself to be able to ask for a folder. I will add a separate FD_FOLDER bit at 1024, above FD_MULTIPLE's 512, and document it in the flags comment as an alternative to the open/save kinds. I prefer that to overloading FD_OPEN with a magic default name.

The backend then has to open a wxDirDialog for that flag. Its answer has to be read from GTK's chooser by bytes, and when nothing is marked it should fall back to the folder being shown. SelectFolderDialog should pass FD_FOLDER with no default name, and it keeps treating an answer that names a file as its folder. A test should check that choosing an empty folder returns that folder's path.